The bases code carries a helper for reading a base's 24 stored captions, and nothing seems to use it any more, so it is dead weight in both the header and the source. The grid header in BitBtn27Click is also awkward: the first column's title is handled apart from the other two. Tidy both without changing what SG1 displays in either language.

readBaseCaptions reads the keys "<n>L01" to "<n>L24" from an AppPathsKey and returns them as a list. It looks unused now, and its counterpart writeBaseCaptions is what callers still need. Before I delete it from the source and drop its declaration and comment from the header, I still need to search the project for callers, including tests. Keeping an unused reader next to the writer invites the two to drift apart on key format, so removing it is better than leaving it "just in case". writeBaseCaptions and its documentation stay as they are.

In BitBtn27Click the header list currently has an empty first element, and cell (0,0) is filled separately with "CHAMP" or "FIELD" depending on whether LanguageSetting is "F". After that, header[1] and header[2] are written one by one. I'll put all three titles into the French and English lists and write row 0 in a loop over header.size(). That puts each language's titles in one place. It is not worth inventing a separate table type for three strings. The cell texts are unchanged, so rows 1 to SlotCount are filled exactly as before. A check should confirm that row 0 of SG1 reads FIELD/LENGTH/LABEL in English and CHAMP/LONGUEUR/LIBELLÉ in French, and that the project still builds once the declaration is gone.